When the user is still typing, either over a control on the design surface or in the property grid, and then saves, prints, exports, previews or opens page setup by shortcut or toolbar, the report is handed on with the old value. The typed text should be written in first. A value its check refuses should stop the action and stay where the user can correct it. This must hold however the save or print is reached.

Today only some paths flush pending edits, and they do it from the outside. SetPreviewVisible and PageSetup call Grid.CommitPropertyEdit, which ignores refusal and misses the in-place text box. A shortcut or toolbar button takes no focus, so txtInput_LostFocus never fires. Patching each caller would still leave any route that reaches the report directly, so I want the report to ask for itself. The engine's HandingOn signal carries a cancel flag. The document connects to it with a direct connection in OpenFile and CreateReport, because the engine reads the answer before going on. It then asks the view through a new ReportDocumentView::FinishOpenEdits. The editor implements that by finishing the in-place edit and, only when it is the active editor, running the grid's new FinishPropertyEdit, which reports refusal. An unloaded editor answers true.

I record the refusal in the document so that SaveTo skips its "could not be saved" log, since the check already told the user. The preview code can also then see why the preview did not appear. CheckForSave and QueryUnload ask first, and a refusal keeps the window open. PageSetup asks before the undo group opens, so the typed edit is its own step. The test fake counts these calls and can return a refusal. A test should check that every hand-on (save, document save, print, export, preview, page setup) asks first, and that a refusal stops each one while leaving the file bytes and the changed state untouched.